The HTTP layer over libcurl cannot yet serve a caller that must talk to one chosen endpoint under firm limits. A session bounds only the connect and the send and receive stalls. A server that trickles bytes slowly enough never trips those, so a request can run without end. Proxies always come from the environment, with no way to go straight to the host. Callers also need a dependable way to check a user-supplied http or https address and get its scheme, host and port before sending anything.

Today HttpSend sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the larger of sendTimeoutMs and receiveTimeoutMs, and it sets the connect timeout. None of that caps the whole request. A reply that keeps arriving just above the low-speed floor can hold the thread indefinitely. So each request gets CURLOPT_TIMEOUT_MS from a new session option, totalTimeoutMs. It defaults to 0, which libcurl reads as no limit, so existing sessions behave as before. Proxies are left to libcurl's environment handling. Setting CURLOPT_PROXY to an empty string turns proxy use off, so a noProxy option does that. I also note in the header comment that proxies follow the environment unless noProxy is set.

To validate URLs I'd rather lean on curl's own URL API than hand-parse, so the rules match what libcurl will actually fetch. I parse with curl_url_set and CURLU_DEFAULT_PORT, accept only the "http" and "https" schemes, and require a non-empty host of at most 256 characters. I ask for the port with CURLU_DEFAULT_PORT so a missing port comes back as 80 or 443, then require it to be greater than 0 and below 65536. Each part is freed with curl_free, and curl_url_cleanup runs on every path once curl_url has returned a handle. The outputs may hold partial values when the function returns false, and callers should ignore them.

Tests should pin down several cases. Scheme-less and ftp URLs are rejected. A 257-character host fails and a 256-character one passes. Default ports are 80 and 443, and an explicit port comes through unchanged. Separately, a slow-trickling server must hit totalTimeoutMs, and noProxy must bypass an http_proxy set in the environment.